The toolkit-free main window cannot yet do what the program does on start-up. It only prepares its controls. It never registers the piece-header file type against the program's own path. It cannot be started with a header file named on the command line and build that set at once. It has no mail link that shows a hand cursor and opens the user's mail program when clicked. Its path box also accepts typed text, though the program is meant to be the only one to fill it. Backends and tests need all of this behaviour in the shared form, so that it does not have to be rewritten in each one.

Today frmTren takes its controls and a RunTime. PrepareControls only fills the size list and sets the progress bar's minimum, so nothing the program does at load time beyond that exists without a toolkit. Registering the file type needs the shell's class store, and opening the mail address needs whatever hands addresses to the desktop. Neither can be reached from the form, which is why the load behaviour is missing. I plan to group RunTime, ClassStore and Desktop into a FormServices struct next to FormControls rather than keep adding constructor parameters. runTime_ stays as a member, taken from services.RunTime, so the existing handlers keep working unchanged. The mail link is a Label, so lblLink joins FormControls. Controls.h now has to be included for Label, Image and Artwork, because imgHand is held by value. That include replaces the old forward declarations, and ClassStore and RunTime are the two classes still declared forward.

Form_Load takes the whole command tail as one string. Each step but the missing-file check runs under Continue, so a failure in one still lets the rest run, and FinalReport shows any pending error at the end. The program path comes from runTime_.ProgramPath(), not from the current directory, because a path built from that would register a program that is not there. With an empty command, CreateFileType(program) registers ".tr0" and sets the icon to the path plus ", 0". With a command, the long path goes into txtSrcFile and SrcTitle comes from its file name. A missing file gets the "File is not exist." box under the building error title. Otherwise BuildFile runs. PrepareControls stays in place for callers that must not register, such as the console runner and tests.

Every caller must now pass FormServices and lblLink, so the console RunCommand and the scripted test form both need updating. Tests should pin down several things. An empty command logs the store calls. A missing file produces the box, and nothing is built. The label ends up with the Custom pointer and the HandCursor icon. A click on the link logs "open" with the caption as a mail address. The key-press handler sets KeyAscii to zero.